Two query shapes behave poorly. A condition like UPPER(name) = 'AB' or LOWER(cat) LIKE 'b%' never uses a NOCASE index on that column, even though such an index already finds every candidate row, so these filters scan the whole table. ORDER BY on a memo/text-blob column of the result does not order the rows by the memo text, so the output is in a useless order. Both should work: case-function comparisons should use a case-insensitive index and return exactly SQLite's rows, and memo columns should sort by their text.

In PlaceConditionParts, when a condition part is not the whole condition and FilterNodeUsesIndex says no index answers it, the code returns false and the part stays unanswered. A case-insensitive superset is tried only in the other branch, where an index already answers and the table stands alone. For UPPER(c) = 'AB' the left side is a function call, not the column, so no index answers it, and it never gets to CaseInsensitiveSuperset. Other work is expected to teach CaseInsensitiveSuperset to see UPPER or LOWER over a column and produce a NOCASE comparison on that column. That should happen only when the language-less case functions agree with the NOCASE keys, so the wider condition really is a superset.

In the unanswered branch I ask for that superset first and still return false if there is none. With a lone table I reuse the existing pattern: the exact comparison goes into run.driving_checks and the wider one becomes the index filter. With more than one table there is no driving-check path to lean on, so I AND the wider condition with the exact one. The index narrows the rows and the exact test still drops the rows that differ only in case. The old lone-table branch stays as the else.

Memo ordering is the second problem. ExecuteSelect calls SortResult, which hands key segments to the table's own SortRecords. For a blob field the record probably holds only a blob reference, so the rows end up ordered by something that has nothing to do with the text. Sorting by text means reading every memo, so I add SortResultByText and use it whenever any ORDER BY column is a blob. This path always runs, even when in_order or presorted would have skipped the sort, because those flags assume key order and not text order. The open-a-copy-then-read logic in EmitRow moves into a ReadBlobBytes helper so both places share it.

SortResultByText reads every row with all its blob texts, not just the ordered ones. EmptyTable frees the blobs, so each one has to be held in memory and written back with PutBlobValue after its field is cleared with PutField. Non-memo columns keep the table's comparison semantics: each gets its own descriptor with kDescending set, its key segment built by BuildRecordKey, honouring OrderByNoCase, and a TKeyComparer. Memo columns are compared as strings. Under NOCASE they are upper-cased with UpperCaseLang first. Without a language the comparison is by bytes, otherwise it uses the locale's CompareString, and descending order is applied by hand.

Edge cases. A NULL memo reads as no bytes, so I treat it the same as an empty text and sort it before every non-empty text in ascending order, after them under DESC. Rows with equal keys keep the order they were produced in, so I use stable_sort. A memo column's position among the blobs comes from searching the blob field list, and a separate memo index walks the compared strings in ORDER BY order.

Tests. A differential run against SQLite should cover UPPER and LOWER over NOCASE-indexed columns with equality, prefix and non-prefix LIKE patterns, constants in the case the function cannot produce, extra ANDed and ORed conditions, COUNT, a join, GROUP BY, IN, and UPDATE and DELETE in the setup, with case-sensitive LIKE turned on. For memo sorting I want to pin ascending, DESC, NOCASE, NULL and empty memos, ties, mixed memo and non-memo keys, and check that memo contents are intact after the rows are rewritten.